Several fuzz targets each carry their own copy of the helper that creates a throwaway scratch folder: on /dev/shm when it is writable, otherwise /tmp, and removed on exit. The copies have already drifted apart. One shared version is wanted, so that scratch handling stays consistent and is maintained in one place.

Today the device fuzzer defines its own Scratch. It picks /dev/shm when access reports it writable, falls back to /tmp, builds a "rodent-fuzz-device-XXXXXX" template, aborts if mkdtemp fails, and calls remove_all in its destructor. The settings fuzzer has a near copy, but it stores a std::string path with a trailing slash. A header in rodent::fuzz has a third copy that takes the name as a constructor argument. The named variant is the general one, so I am moving it into a shared header. Each target then passes its own label ("device", "settings"), which keeps the directory names as they are now.

The settings fuzzer currently relies on the trailing slash. Since the shared type holds a std::filesystem::path, Folder() has to append "/" itself to path.string(). Here the static becomes fuzz::Scratch("device"); whether that partially qualified name resolves from this file's scope still needs a check. The build also needs the new header on its include path for each target. A quick run should show that the scratch directories keep the same names, still land on /dev/shm when it is available, and are still cleaned up when the fuzzer exits.